Joystick failures are written straight to stderr, each in its own wording: "Mivra: cannot open joystick N: ...". This differs from how the rest of the library is moving to report problems. Failures should go through the library's common diagnostic reporting, in the same shape as display, window and texture failures, so applications and tests can capture and read them consistently.

Today the joystick code in `open(int deviceIndex)` and `ensureSdlJoysticks()` writes its failures to std::cerr by hand. One message is "Mivra: cannot open joystick N: " followed by SDL_GetError(). The other is "Mivra: joysticks are unavailable: " plus the SDL error. Those lines bypass the shared `reportDiagnostic` from mivra/System/Diagnostics.hpp, which the video and texture code is switching to. Because of that, a capture like the one the window test uses would miss them. The fix is to route both through `reportDiagnostic` with three parts: an action phrase, a subject, and the cause. Keeping the cerr lines and only changing their wording would not make them capturable.

For the open failure, the subject is the device index, converted with std::to_string, so I need <string>. The subsystem init failure has no particular subject, so it passes an empty one. The cause stays SDL_GetError() in both cases. The early returns stay as they are: std::nullopt from `open` and false from `ensureSdlJoysticks`. The <iostream> include may still be needed elsewhere in the file, which needs a look. A test should probably check that a failed open yields a single captured line that names the index.